The tape encoder can only emit the fixed short and long pulses of its own file format. Some recordings use other forms laid out elsewhere, and those need pulses of arbitrary high and low lengths. The pulses should be timed exactly like every other pulse, and inversion should be honoured.

Today the internal helper Pulse writes a level of encoder->high for the short or long high duration, then -encoder->high for the matching low duration, all through Level. Outside this file the encoder's public surface offers only StartTapeEncoder, EncodeSilence and EncodeTapeFile, so code that needs a pulse of some other width has no way to reach Level. I could export Level itself, but then callers would have to pair the levels themselves and repeat the sign convention. Inversion is probably carried in the sign of encoder->high, so the pairing should stay in one place.

I'll add a public EncodePulse(encoder, highUs, lowUs) that holds the two Level calls, and have Pulse delegate to it with the constants it already uses. That keeps the output of the existing forms unchanged. A test should encode known short and long pulses both ways and compare the samples byte for byte. It should also check that an inverted encoder puts the low half first.